The CStreamedPane constructor is laid out differently from the surrounding code: its parameter list wraps onto a second line and its empty body spreads over separate lines. It should read in the project's usual compact style so the file stays consistent and easy to scan, with no change in behaviour.

Right now the constructor takes the host, the pane document, the view document and a QString view attribute. The parameter list breaks after the view document. The initializer list binds m_host, m_pane and m_viewDocument, and moves viewAttribute into m_strViewAttribute. The body is empty but still takes its own lines. Nothing is wrong with what it does; only the layout is off. That probably comes from an earlier, narrower wrapping, not from the width the rest of the code seems to follow.

I'll join the signature onto one line and collapse the empty body to a brace pair at the end of the initializer line. I'm only reformatting, not rewriting, so the initializer order stays exactly as it is and still matches the member order it already follows. std::move on the attribute also stays, so there is no extra copy. BeginCopy and everything after it are untouched. No new test is needed. The build and the existing tests should pass unchanged, which pins down that this is purely cosmetic.